The test suite checks several facts more than once across different test files. A grade's design stress and design method are asserted in the section-base material test as well as elsewhere. MC channel Iy and C-channel slope are checked in the catalogue test as well as in the published-sections test. The MC slope sweep is an expensive negative check. Each fact should be pinned in one place, so a behaviour change breaks one test, not several.

Today SectionBase.MaterialQuantitiesAndNetArea builds an I section and a CHS by hand. It sets the 350W grade on each and asserts DesignStressMin and GetDesignMethod. For the I, that is 350 MPa and FullStrength. For the CHS with D/t of 100, it is 230 MPa and ReducedStress. Those values belong to the grade and its calculator. The comment I plan to add points to Calculators.DepthsThicknessesAndDesignStress for them. That test is probably the right home, but I still need to confirm it covers both the 350 MPa and 230 MPa cases before dropping them here. If it does, this test should keep only what is specific to it.

That leaves tensile strength, Young's modulus, shear modulus, and the net-area ratio feeding Anet = 0.85 · Area. The Make<CSectionCalcI> helper probably applies the default grade. The 450 MPa tensile expectation only holds if that grade is 350W, so I need to check the helper. The other trims go the same way. The catalogue test drops the C250x30 slope and R checks and the MC310x46 Iy check, since PublishedSections.Channels owns Iy for every MC row. Channels loses the slope sweep and its helper functions and now explains why J is not compared there.